Every serial port type carries its own copy of the write frame. That means write and writeAndDrain, the one-writer-at-a-time mutex, the deadline from the write time-outs, the abort generation, and the rule that a drain which times out shortens the written count by whatever is still queued. The remote (socket) port, the tty port and the test fake each repeat this logic, and the copies can drift apart. I want that frame to live once in the shared port core. Each port should only say how bytes reach its device and how to wait until they have gone out. The behaviour callers see must not change.

Today the remote port's write takes writeMutex_, then m_, computes writeDeadline from timeouts(), and calls writeLocked with the current writeGeneration(). writeAndDrain does the same and keeps writeMutex_ held through the drain. It waits on roomCv_ until the port is lost, out_ is empty or the write is aborted, then maps those outcomes to Failed, Cancelled or Ok. On Ok it subtracts out_.size() from written. The tty port and FakeSerialPort repeat the same frame around their own device logic: TIOCOUTQ polling in the tty, outQueue_ in the fake. The parts that genuinely differ are small: how bytes are pushed, and how draining is observed.

The core already owns the abort generations (abortWrites, resumeWrites, writeAborted) and the read frame, so the write frame belongs there too. I am giving SerialPortCore the public write and writeAndDrain, along with the writer mutex, the deadline and the generation. Each port overrides two protected hooks. writeToDevice pushes bytes until all are taken, the deadline passes with a short count, the write is aborted, or the device fails. waitDrained waits and reports `left`, the bytes still queued, when it returns Ok. The core then does `written -= min(written, left)` in one place.

I considered keeping writeLocked's signature, which takes the caller's unique_lock on m_. The core cannot know each port's internal mutex, so instead the remote and fake hooks each take m_ themselves. This opens a small window between writeToDevice returning and waitDrained locking again. Another writer cannot slip in, because writeMutex_ is still held across both calls. The output-pump thread may drain bytes in that window, but that only makes the drain finish sooner, and waitDrained checks its predicate before it waits. An abort in that gap is caught the same way, because writeAborted is part of settled.

The edge cases have to keep their current results. If the write returns anything other than Ok, or written is 0, writeAndDrain returns at once without draining. A write that hits its deadline with the queue still full returns Ok with a short count. When draining ends because the port is lost, the result is Failed; when it ends because of an abort, the result is Cancelled, and in both cases written is left untouched. With no deadline, both waits block without limit until room, loss or abort. The remote writeToDevice loop stays the same: it signals wakeFd_ only when out_ was empty before the push.

Other code has to follow. The remote port drops writeMutex_ and writeLocked and moves that body into writeToDevice. The tty's writeLocked becomes its writeToDevice, and its TIOCOUTQ drain together with waitTxAbort moves into waitDrained. Both ports have to report `left` rather than adjusting written themselves. FakeSerialPort splits the same way. Its writeToDevice now uses the generation it is passed instead of reading writeGeneration() itself, and it no longer resets written, since the core does that. The core header gains the two declarations, and the core source needs `<algorithm>` for std::min. I should check that no port still declares its own write or writeAndDrain overrides, which would shadow the core's.

Tests should pin the shared frame through the fake. A drain that times out with N bytes still queued must report written reduced by N. A write held back until its deadline must return Ok with a short count. An abort during either the push or the drain must give Cancelled, and loss must give Failed. A second writer must not start while writeAndDrain is still draining. writeAndDrain with zero bytes must return without waiting.